The order mail's "mailto:" link breaks when the adapter description or log holds characters such as "&", "#", "%", "?" or non-ASCII ANSI bytes. The mail program then sees extra fields or garbled text. The link should read back exactly as written, as UTF-8, and stay within the length limit.

Today the order mail text escapes only spaces and newlines. The existing test expects "CR:(c)" to pass through raw in the body. An "&" or "?cc=" in the description would split off a new field, and a "%" would be misread as an escape. Bytes above 0x7F go out in the ANSI code page, which a mail program reading the link as UTF-8 will mangle.

I want text helpers in this header that the mail builder and the tests can share. One converts Windows-1252 to UTF-8, with its five unassigned bytes becoming U+FFFD. PercentEncode escapes everything except the unreserved characters and any caller-chosen keep set, though "%" and NUL are escaped even when kept. PercentDecode is its inverse, tolerating stray "%" signs. The real code page should come from the user-interaction seam, so AnsiToUtf8 defaults to Cp1252ToUtf8, and the Windows implementation overrides it to go through UTF-16. The order-mail builder probably needs to take that converter. The existing expectation changes to the log lines of the body fully encoded.

Tests should parse the link as a mail client does, checking that there are exactly to, subject and body fields and that each decodes unchanged, including é arriving as UTF-8. They should also check that a long log is trimmed from the end so the link fits OrderMailMaxLength, with no room left for another line.